Today the agent gives no figures on what happens to the DNS packet messages it handles. There is no way to tell how many the capture took in, how many the queue refused or overwrote, how many the forwarder sent or sent again, or how often connections and sends failed. When messages go missing nobody can say where they went. I want the queue and the forwarder to keep running counts that can be read at any time. At stop, the agent should log a statistics line and report how many messages were lost. That way, every record queued can be traced to one of its outcomes.

Today the SensorQueueProcessor tests for the forwarder check only what reaches the listeners, the number of sends per socket, and the log lines. The failover test checks that the first and second records arrive on their connections. The cut-off test checks that a record cut midway goes whole first on the next connection. The batch test checks that a batch cut by a failure goes on from the record it cut. None of them can say how many records were sent, resent or held, because the processor keeps no such figures. The queue keeps none either.

To fix that, the processor gets a ForwardingCounts struct it exposes through counts(). It holds sys::Counter fields for sent, resent, connects, connect_failures, send_failures and held. The processor's thread writes them, and any thread may read them. The queue gets a counts() method that returns QueueCounts: queued, refused, overwritten, overwritten_bytes and in_queue. These are kept under ring_mutex, except refused, which is counted before the lock.

I use counters rather than more log parsing because the property I care about is a balance, not a story. Every record queued must end up as sent, overwritten, still in the ring, or held in the send buffer for re-sending after a failed send. In the tests I give Forwarder two helpers. counts() renders the six processor counters joined by "|", so one EXPECT_EQ pins all of them. expect_books_balance() asserts that queued equals sent + overwritten + in_queue + held.

For the expected strings I use each test's own scenario. In the failover test, 2 records go out over 2 connects, with 2 connect failures and 1 send failure, so the string is "2|0|2|2|1|0". In the cut-off test the large record is resent once: "2|1|2|0|1|0". In the batch test, five records go out and the cut one is resent: "5|1|2|0|1|0". In all three, held is 0 at the end because the held record went out on the next connection.

Overflow needs testing too. After the processor stops in the cut-off test, I push three 8 MB bodies. The third overwrites the first of the two that fill the ring. That should give overwritten 1 and overwritten_bytes 8000004, the body plus its 4-byte length field, and the books must still balance. This also exercises the overwritten path through the real queue rather than only the model ring.

Elsewhere, the queue's randomized test should compare its counts with the byte-at-a-time model. The refusal test should check refused, queued and in_queue. The agent should log the statistics line and the loss line at stop, and its tests will need the new expected lines.